The conversion benchmark times our CSV export and SQLite import only against our own code paths, so its numbers have no outside reference point. When the sqlite3 command-line shell is installed, the benchmark should also time the shell doing the equivalent export to CSV and import from CSV. It should report how we compare, and skip that comparison quietly when the shell is missing.

Today convertBench reports convert.sqlite.seconds, convert.sqlite.import.seconds and their ratio, then removes dbPath, sqliteCsvPath and importPath. The ratios only compare our paths with each other. I want a baseline against a widely used tool, and the sqlite3 shell is the obvious one. Linking the SQLite library and reimplementing the shell's CSV code would not measure the shell itself. So I run the real binary through std::system, which needs <cstdlib>. I probe first with "command -v sqlite3", so machines without it just skip these rows instead of failing.

The export runs SELECT * FROM notes with -csv -header into sqliteCsvPath. For the import, I delete importPath first so .import --csv creates a fresh notes table instead of appending to leftovers. I time each call with its own Stopwatch, which also counts process startup, a small cost at this data size. I report the two ratios, convert.csv.vs_sqlite_shell and convert.sqlite.vs_shell_import, only when both exit codes are 0, so a failed shell run never produces a misleading number. Paths are wrapped in single quotes, so a path containing a quote would break the command. The existing cleanup loop still removes all three files afterwards.